When a run merges its entries into one file, the closing message still just says "转换完成！". That hides how many entries went into how few files. The merged case should name both counts, for example that 2 entries were written into 1 merged file. The single-file case should keep the plain "转换完成！" wording.

Today the zero-byte test expects the closing message to begin with "转换完成！" in the rules style. In the other style it expects exactly "转换完成！\r\n合并文件：all.txt" when merged and "转换完成！" when not. Elsewhere the closing-message wording is moving to count entries rather than files, because a merge writes one file for many entries. With that change a successful merged run reports "转换完成：2 项写入 1 个合并文件。" and no longer says the bare "转换完成！". The lines that follow stay: the "合并文件：all.txt" line and the note about a text ended at a zero byte. This test has to follow the new wording.

I keep the prefix check with rfind at position 0 for the rules style, because the zero-byte note comes after the first line. I pick the expected prefix by merged. For the other style the exact match now expects the new merged line, while the unmerged case stays "转换完成！". The test should pin down that a merged run states the entry count and the file count, and that an unmerged run is unchanged.